When a job's sheets are all priority ones, the stock lower bound has nothing to pay for, so it says nothing useful about how many sheets a plan needs. The bound should cover the priority sheets themselves in that case, and callers need a way to tell that it does. Tests should pin this down.

Right now `LowerBoundOf` counts every priority sheet as already paid. It takes the area those sheets could absorb off what the paid stock must cover. If every sheet is priority, nothing is left to bound, so the result is empty. I am giving `StockBound` an `ofPrioritySheets` flag that is set when all of `job.sheets` are priority. In that case priority sheets are no longer treated as paid already: the area deduction, the fits-on-priority check and the large-part count all use that predicate instead of `s.priority`. This keeps the bounding logic in one place and avoids a separate code path just for priority-only jobs.

In `TightOnSmallJobs` I want a case with three 60×60 parts and only priority 100×100 sheets. It should report the flag and a value of 3, since each sheet takes only one such part. Adding one paid sheet must clear the flag. The existing case with priority plus paid sheets giving 0 must still hold. Separately, `RandomTiledJob` reads `sheets[0]` whenever `k > 0` and `rng() % 4 == 0`. Probably a kind can end up not added, which leaves `sheets` empty, so I am guarding on `!sheets.empty()` instead.